rotate_each spends a noticeable share of its time on the NaN/infinity check it runs after rotating each block. The check makes a second pass over a whole block of output (kGrain elements) once the rotation loop has finished, and by then that data has left the first-level cache and has to be read back from the second level. Profiling puts this re-read at about 9 % of the run time. The aim is to keep flagging any non-finite result exactly as today while cutting that overhead. It matters because rotate_each is a hot path, and this cost comes only from the safety check.

Today each block handed to for_blocks is rotated element by element into dst, through either rot[i].rotate(in[i]) or src->at(i).rotate(in[i]), and then note_nan scans dst[b, e) in one go. note_nan works on the bits. It masks off the sign, adds one to the exponent field and ORs the results together, so the top bit gets set exactly when some exponent field is all ones. Working on the bits lets the loop vectorise, which a test of x != x does not. If the top bit ends up set, note_nan stores true into the atomic flag. The trouble is the timing. A block holds up to kGrain = 4096 Vec3d, which is 96 KiB, and that is larger than a first-level cache. By the time note_nan reads the block, the start of it has already been evicted, so the check runs on second-level bandwidth.

My fix is to interleave the check with the rotation at a finer grain. I will split the bit test into a pure predicate, nonfinite(out, b, e), which returns a bool and leaves the flag alone. A small always-inline template, rotate_block, will then take the per-element rotate lambda and walk [b, e) in runs of kRun = 64. Each run is rotated and then tested right away, while its 1.5 KiB is certainly still in the first-level cache. The results are ORed into a local bool, and the atomic is stored at most once per block, exactly as it is now. That keeps atomic traffic unchanged. The profile suggests a run of 64 brings the cost down to about 3 %. I am not putting the test inside the rotation loop itself, because a test of x != x there was already measured at 50 to 70 % slower. Taking the rotation as a lambda lets both call sites, the contiguous path and the strided/float32 path, share one loop. always_inline is there so the lambda call and the inner loops inline fully and the vectorisation survives.

Getting the edges right matters. The run end is computed as e - r < kRun ? e : r + kRun, which avoids overflow and handles a final partial run. An empty block, b == e, runs no iterations and leaves the flag untouched. Infinities still set the flag, as they do today. That only triggers a NaN search that then finds nothing, so behaviour is the same. The loop in nonfinite covers 3 * (e - b) doubles, which assumes Vec3d is three tightly packed doubles, the same assumption the current code makes.

No other code should need to change. The lambdas passed to for_blocks stay noexcept. I should still grep for any other callers of note_nan, since it is going away.

Tests should pin down that a NaN or infinity in any position sets the flag: the first element, the last element of a run, an element just past a run boundary, the last element of a partial final run, and a block whose size is not a multiple of 64. They should also check that finite inputs never set it, and that output values are bit-identical on both the contiguous and the strided paths.